The window's face is laid out at 15120 × 10455 twips and does not adapt to the window. On a small laptop screen part of the bench or panel is cut off. On a projector it is too small to read. The whole face should scale to fit the window with its proportions kept, and the user should be able to zoom in and out from there. Ctrl+plus and Ctrl+minus zoom, Ctrl+0 returns to the fit, F11 toggles full screen and Esc leaves it. Sliders should also update the bench however their value changes, not only during a left-button drag.

Today Form1 places its controls at fixed twip positions, so nothing responds when the window is resized. I want a single factor: the fit of the laid-out rectangle into the window, multiplied by a number of zoom steps. I apply it through ScreenInfo's window scale and a centred origin, then ask every TwipGeometry child to re-apply its geometry. I prefer this to a Qt layout because the twip layout stays the source of truth, and at factor 1 every control sits exactly where it does now. Form1 needs a resizeEvent override and a zoom state made of the factor, the step count and a QAction for leaving full screen. The steps are clamped in both directions. Esc has to stay disabled outside full screen so the left area keeps that key. Pictures and button fonts must be rebuilt per scale, so SetPicture takes a scale callback and the buttons use SetFont.

The slider handlers only act when the mouse moves with the left button alone, so a keyboard or wheel change leaves the bench stale. I am splitting each handler into a _Change method and wiring it to onChange. The MouseMove handlers keep calling it for drags. Tests should pin down factor 1 at the laid-out size, the clamped steps, and the bench following a slider changed by key.